After typing into a tile and then undoing a change elsewhere, or when a tile arrives, the selection jumps to whatever the change touched while the editor stays open on the original tile. A command such as Tiles ▸ Star then acts on the wrong row and can miss the typed text. While someone is editing, outside changes should leave the selection on the edited tile, so commands act on it and store its edit first.

Today `selectRows` always replaces the selection with `ClearAndSelect` and only skips `setCurrentIndex` while `m_tree->isEditing()`. The editor stays put, but the selection shows the rows that changed. Commands read the selection, so Ctrl+B after an undo stars the changed row, not the tile being typed in. `selectAndCenterRow` has the same split: it selects through `selectRows` and only holds back the scroll. Guarding just the current index is not enough. The whole selection has to stay on the edited tile, so I return early from both functions while editing. This does not lose real navigation, because the user's own moves store the edit first and `isEditing` is false by then. I rely on the selection model keeping its selected rows in step as rows are removed above them, so the edited tile stays selected at its new row. That needs confirming.

For consistency, `commitOpenEditor` should test `isEditing()` rather than `state()` directly. `isEditing()` probably wraps that same state check. A test should add a tile, open another tile at row 5, type "abc", and undo. It then checks that the selection is row 4, that Star stores "abc" into row 4's notes, and that tiles 0, 1, 3, 5, 6, 8 and 9 are not starred.